When a window is larger than its screen, for example the panel at 200 % scale on a small screen, it runs off the screen. Today only its top-left corner is kept on screen, so controls further right or down cannot be reached. A window that does not fit should instead fit the screen and let its contents scroll. The control that has the keyboard must keep it. Disabling and enabling the window as a whole, as a modal window does, must still work.

Today `keepOnScreen` measures the frame against the screen's available geometry and moves the window inside it with `insideArea`, centred if it was placed centred and has not moved since. `placeWindow` does its own clamping when the window first appears but does not call `keepOnScreen`. Neither can help a window that is bigger than the area. The layout sets the window's minimum size to the unscrolled size, so the window cannot shrink, and moving it only decides which part hangs off the screen.

My plan is to run a check first thing in `keepOnScreen`, and to call `keepOnScreen` at the end of `placeWindow` as well, so the check happens both at placement and on growth. If the frame is larger than the area in either direction, I take the central widget out, put it in a frameless `QScrollArea` that resizes its widget and takes no focus, and make that the central widget. I then clear the minimum size and resize the window so its frame is no bigger than the area, which means subtracting the decoration. A `scrolls_` flag makes this happen once. While I do this I set `placing_`, probably so the resizes are not reported as the operator's doing. The focus widget is held in a `QPointer` and given focus again afterwards. Enabled state is the awkward part: the window is enabled and disabled through its central widget, so the scroll area has to take over the page's enabled state and the page itself is set enabled. I still need to check that `apply` reaches whatever `centralWidget()` returns. Clamping to the screen then runs as before.

The test forces the central widget's minimum size beyond the screen. It then checks that the frame sits within the area, that the central widget is now a `QScrollArea`, and that focus stays on cmdGo. Finally it checks that setting the window disabled and then enabled through `apply` disables and re-enables that control.